The download window's title is "Faldmark Data Download", and the export dialog's is "Faldmark - Export Data". The window system already adds the program's name to the title, so the name shows up twice. Both titles should give only the window's own name, "Data Download" and "Export Data", and the tests that find these windows by title need to match.

TDownloadForm sets its title to "Faldmark Data Download". The download window tests find the form with WhenWindow, which matches on that exact title. The window system adds the program's name by itself, so the full title reads with "Faldmark" twice. The fix is to drop the prefix and leave just "Data Download", with a short comment saying why. The export dialog gets the same fix, becoming "Export Data", and the print test that checks its title changes with it. The header comment that names the form's title should change too. I could have kept the prefix and told the window system not to add the name, but the title it builds is what users expect to see.

This file's tests find the form only by title, so both WhenWindow calls have to change to "Data Download". If they don't, the callback never fires, and the site-closed check and the cancel check are both lost. The form's object name, "DownloadForm", stays the same, so anything that finds the form by that name still works. The tests only need to pin the new title, found exactly, and the qobject_cast to TDownloadForm still has to succeed.